In the transposition-key code, the name `champ` means two opposite things: a small helper inside `mot` that packs a value into the key, and a function that reads a field back out of a key. Readers mix them up. Give them distinct names, without changing any key bits.

Today `mot` builds a key from `reste`, the `PRESENT` bit, and five packed fields: `bas + 1`, `haut + 1`, `coup`, `mur`, and the work count. The work count is the popcount of `f.vivants` plus `f.morts`. The packing goes through a local lambda called `champ`, which shifts a value to `BITS_RESTE + 1 + rang`. Right below it, a free function also called `champ` does the inverse: it shifts right by the same amount and masks `bits` bits. Nothing is broken. But the same name for the writer and the reader makes the code hard to follow, and if `champ` is also declared earlier (probably in a header), the lambda hides it inside `mot`.

I will rename the lambda to `place`, since it places a value, and leave the reader as `champ` with a one-line comment saying what it extracts. Renaming the free function instead would mean touching every caller, and those still need a look. The shift and the field offsets stay exactly as they are. A round-trip test can pin this down: build a key with `mot`, then read each field back with `champ`, using the same `rang` and widths.